The Live Readings window currently needs the serial link and a separate callback to request Real-Time Data. It also has to be told about the form's line owner afterwards. This lets its polling drift from the form's own traffic, and FormExtras has to forward connection losses by hand. The window should poll through the owner of the form's line, so the owner decides when the live window may use the line, and a closed or lost port stops polling before any error box appears.

Today LiveReadingsWindow takes a SerialLink&, a std::function for requesting Real-Time Data, a parent and a history span, and passes the link and callback to LivePoller. FormExtras then calls setLineOwner on the poller. It also connects connectionLost to its own stopLiveReadings ahead of the form's modal handler. The poller watches the link's frames, chunks and settle timer itself and retries on a busy-recheck timer. That duplicates what the line owner already arbitrates.

Since the poller now gets everything from the LineOwner, which gives it the link and the closed/lost notifications, the window header only needs a forward-declared LineOwner. SerialLink and <functional> go. The constructor becomes explicit, taking the owner, parent and history span. FormExtras builds it from m_form.lineOwner() and drops stopLiveReadings. Tests should check that the poller still waits for the previous answer or for the foreign-answer wait before sending the next frame. They should also check that a port closing or being lost ends that wait.